The file-chooser interface, the Qt-dialog chooser, the filter helper and the path conversion are written twice: once for rule files and once for log files, and the log commands borrow the interface from the rule-file header. Both should share one implementation and keep their current dialog behaviour.

Right now the rule-file commands header declares FileChooser, which asks for a file name and returns empty when the user cancels. Its source file has a DialogFileChooser that opens Qt's non-native dialogs, plus a QtFilter helper that keeps the caption before the '|' and a PathOf helper. The log commands include the rule-file header only to reach FileChooser. They also define their own LogFileDialogs, which is the same class except that it passes DontConfirmOverwrite, and they have a second PathOf. The log filter is cut out inline with section().

I'm moving FileChooser, a DialogFileChooser that takes a flag for whether the dialog confirms overwrite, QtFilter and probably PathOf into a shared app/file_chooser header. Both command sets include that header. The log commands build the chooser with kDialogConfirmsOverwrite set to false. I'm choosing a constructor flag over a subclass so the two choosers can't drift apart. There are two edge cases. The rule-file save must still confirm before it replaces a file. Log backup and export must not add a second confirmation, because backup asks on its own and export appends. Tests should pin both overwrite settings and confirm that QtFilter still keeps only the caption part.